The header comments for ZDB_RebuildIndex and ZDB_FFCopy list server error codes incompletely and without meanings. They omit 4010 (no database selected), 4020 for FFCopy, and 4002 (target is the source). Callers need every code these calls can return, with its meaning, so they can handle failures correctly.

The ZDB_RebuildIndex comment lists 4021, 4020 and 4005, but only 4021 has a meaning. It leaves out 4010. Passing "" means the selected table, so the server can fail in two ways: nothing is selected (4020), or no database is selected at all (4010). ZDB_FFCopy has the same gap for its source, which also takes "" for the selected table. It is also missing 4002 for the case where the target names the source table. Its 4023 entry should say that an empty target name is refused as well as a bad one. I am keeping the existing codes and their order: 4033, 4034 and 4037 (a value refused), 4050-4052 (locked), and 4005. I am only filling in meanings and adding the missing codes.

The companion header uses the wording "4010 no database selected", so I follow that for consistency. Other functions in this file that accept "" for the selected table probably need the same audit. Because only comments change, no behaviour changes. Still, a test could check that each listed code comes back for its stated condition.